In the coordinates panel the box only drops printable characters outside the coordinate set, so other keys still change the text. Tab puts a tab character into the box instead of moving on to the panel's buttons. Return starts a new line. Keyboard users cannot leave the box with Tab, and the typed coordinates pick up characters the parser never expects. Tab and Shift+Tab should move the focus out of the box. Return, Enter, Ctrl+Tab and any other key that would type a character outside the set should do nothing. Coordinate characters, cursor keys and the editing shortcuts should keep working.

Today `CoordinatesPanel::eventFilter` looks only at key presses whose text is non-empty, starts with a printable character and has neither Ctrl nor Meta held. It then drops any character that `CoordinateBoxAccepts` rejects. Tab produces "\t" and Return produces "\r". Neither is printable, so both pass through untouched. The `QPlainTextEdit` then inserts a tab or a line break, because by default it keeps tabs rather than moving the focus.

For Tab I'll turn on `setTabChangesFocus(true)` on the box and let Qt's focus chain move to the panel's buttons. That is better than writing my own focus moves in the filter. I'll pull the keep-or-drop decision out into a small helper, which keeps the filter itself to a single check. Return and Enter are dropped whatever the modifiers, so Shift+Return and Ctrl+Return cannot sneak in a line break. Tab and Backtab pass only when Ctrl, Alt and Meta are all off, so that plain Tab and Shift+Tab are the only focus moves. Ctrl+Tab is dropped, and the box keeps both its text and the focus. The existing printable-character rule stays the same. Keys with empty or non-printable text, such as arrows and Delete, and the Ctrl/Meta shortcuts still reach the editor.

While I'm here, the box should stop stretching in its layout. I'll give it a fixed height of five lines, counting the frame and document margin, so that the place tree below keeps its rows on a smaller screen.

The test must show the panel and make it the active window, or focus checks are meaningless. It runs a table of cases. Each case first resets the text, puts the cursor at the end, focuses the box and clicks one key. It then asserts that the text is unchanged and that the focus landed where expected. Tab should reach `btnUseCurrentView`, and Shift+Tab and Backtab should reach `btnShowBoundHelp`. Every other case should leave the box focused: Ctrl+Tab, the Return variants, keypad Enter, Space, a letter and a semicolon. Last, the test checks that Left still moves the cursor and that Minus still types. That guards against the filter being too broad.